A private channel list can end up with two channels of the same name, either from a CSV import or from adding or editing a channel in the main window. The radio accepts duplicate names, so refusing them would be wrong. Today, though, nothing tells the user, even though a repeated name is often a typo, such as meaning M1 and M2. Both paths should keep the channels and show a warning. The warning should name the pair of lines that share the name and should not block the import or the edit.

I am writing a window-level test for the CSV import and add flow. Today the window test file covers export, then import as one undoable step, and an import with errors that changes nothing. It has no case where two rows share a name. The core import is meant to accept such a file and report a warning in the form "lines 2 and 3 both have the name "M1"", and the command-line tool prints that warning to stderr. The window has to show it as a box with a Warning icon while still taking both channels. So the first half of the test writes a CSV with two M1 rows, imports it, and checks for two private lines plus exactly one box with that text and icon.

The second half covers the editor. The window gets a check that runs after an add or edit and looks only at pairs that involve the channel just written, because older duplicates were already there and reporting them again would be noise. I select the Private band, choose line 1, script the ChannelSetupDialog to enter "M" and "1", and call OnAdd. The new channel lands at line 3 and matches both existing M1 lines. I expect a second box whose text joins both pairs with a newline, with the smaller line number first: "Lines 1 and 3…" and then "Lines 2 and 3…".

Both texts need to be pinned exactly. The import warning uses lower case and comes from the core, while the window's messages are capitalised and translatable. Listing the lines in ascending order keeps the text stable. The test needs the dialog header so it can cast and drive the name combo boxes.